On shared school computers, the IDE's run folder ends up in the system temporary location that every user shares. The folder holding each run's working files belongs in the user's own private area so that one pupil's files are never put where other pupils' are kept.

The application class holds a default-constructed QTemporaryDir in m_privateFolder. That puts it under the common temp path, which on a lab machine is shared by every account. The same issue shows up in CompileChecker and in the checker archive maker, which both built folders from QDir::tempPath(). A shared helper, privateTemporaryFolder(), now gives a per-user location. So I point the member's template at that folder with a "run-XXXXXX" suffix. I don't tighten permissions by hand here. One helper keeps this member consistent with CompileChecker.

This is a member initializer, so privateTemporaryFolder() runs while the object is being built. I still need to check how it behaves when its folder can't be made. If it fails, isValid() goes false, and the code using m_privateFolder probably already handles that case, but I'll confirm. I add an include of core/user_folders.h. A test should confirm the folder path lies under the user's private folder.